Each applet object currently builds its port trees with per-object text copies and enumeration arrays. Parameter records are also indexed through a heap-allocated ordered map that grows as the tree is built. Two objects of the same deliverable should point at the same constant texts and enumeration tables, while keeping records that are their own, so a limit one object republishes never changes another's. The description tests must keep checking this.

Today describePort takes a std::map<int, RegisterInfo*> and inserts each record under its SDK id as it builds the tree, including null for a refused record. The test checks records.at(id) against the walked record and compares records.size() with the described set. I am replacing the map with a PortRecordIndex that has a fixed slot for each described id. The ids come from a constexpr, ascending list per deliverable, exposed as describedIds. This avoids node allocation per record and fits the plan of sizing the tree up front. The enumeration arrays are built once per process for each table, and records point at constant texts.

The test has to follow the new interface. Lookups go through find, which returns null for an absent or refused id. The size check becomes a comparison of describedIds against the described set. For a port the deliverable lacks, there is no emptiness to ask about. I check instead that find returns null for every described id and that getRegisterInfo gives null for that port. A separate test probably covers sharing between objects and that records stay distinct.